When a read or write on a channel times out, the engine is aborted, but buffer 0 can be released before the engine has had its pause to settle, so the hardware may still touch memory that has already been let go. A timed-out transfer, read or write, should still report a time-out and release buffer 0, but only after the aborted engine has been given its pause.

The time-out branch of kiv_private_read and kiv_private_write aborts the channel inside the board critical section, and the existing test only checks the returned value, m_WaitStatus, m_timeout and that buffer 0 is released. Nothing pins down that the engine gets its pause before buffer 0 goes. That pause cannot sit inside the section, because sleeping there would hold off the interrupt path that shares it. So the order has to be: abort inside the section, leave it, pause the engine outside it, then release buffer 0. The same applies on the write side, which probably shares the time-out handling but still needs a check.

The fixture test I want boots the board, sets m_ReadTimeout and m_WriteTimeout to 40 and runs the same scenario once as a read and once as a write. Each pass parks a 4096-byte transfer until one sleeper waits, clears the event log, advances ticks to force the time-out and joins. It then expects kTimedOut, m_Abort at 1, an "abort_sleep" entry in the recorded events and buffer 0 released. The event search uses std::find, so the file needs <algorithm>. The test checks that the pause happened and that buffer 0 ends up released. It does not check their order, so the order itself needs care in the implementation.